The advert strip at the top of the main window is a bare web view set up by hand in the form's creation code. It should behave like the project's other embedded frameless browser views, so that it looks and acts consistently and its setup is not repeated here.

Right now FormCreate builds AdStrip as a plain QWebEngineView parented to pnlAdTop. It gives it the object name "AdStrip" and turns the context menu off inline, then adds it to the panel's layout. All of this sits behind a `!AdStrip` guard so the strip is only built once. I want the strip to be the project's frameless web-view control from `controls/tframelessie.h`. Any behaviour shared with other embedded views then lives in one place, and this form does not carry its own copy.

Once I construct the control, I drop the two inline setup calls and keep the parent, the guard and the layout insertion as they are. I still need to check a few things. The AdStrip member's declared type must accept the control, which is fine if the control probably derives from QWebEngineView. The control itself should suppress the context menu. Nothing should look the strip up by the "AdStrip" object name, since I no longer set that here. A test should check that the strip is created once inside pnlAdTop's layout and offers no context menu.